The code that cuts a window's rectangle by its window region exists twice, once for the screen shape and once for the shape in the parent. The copies can drift apart. I want one place that gives the window's shape at any given rectangle, with unchanged results.

Right now `Screen_Shape` takes `GetWindowRect()` and `Shape_In_Parent` takes `Window_Rect_In_Parent()`. Each then builds a `TRegion` from that rectangle and, when `window_region_` is set, copies the region, offsets it by the rectangle's left and top, and intersects. Only the source rectangle differs. I want a single const member that takes the rectangle and does this work. I will make both existing functions one-line calls to it and declare it in the class next to `Shape_In_Parent`. I could compute one shape and offset it to get the other. Passing the rectangle is simpler, though, and it probably also helps callers who need the shape at a rectangle the window does not occupy yet, such as a proposed move.

The behaviour must stay exactly the same. With no window region the result is the plain rectangle. With a region, the region is moved so its origin sits at the rectangle's top-left corner, then clipped to the rectangle. Tests should check both functions with and without a window region. They should also check that asking for the shape at a shifted rectangle gives the same cut, shifted by that amount.